The file manager's menu cannot tell whether a selection holds anything the engine would compress, so it cannot offer compression only when it makes sense. The extension lists also live in three separate places: the menu's kinds, the engine's export choices and its compressible set. They can drift apart, and the menu may then offer something the engine refuses. The menu should judge each name exactly as the engine does, kinds and compressibility alike.

Today the menu header declares its own SourceKind enum, and the implementation keeps a private kindsByExtension table that maps lower-cased extensions to those kinds. ExportFormat::choicesByExtension builds a separate std::map from extension lists to targets. MediaFormat::compressibleExtensions hard-codes yet another set that includes svg, pdf, the office formats and others. Nothing ties these together, so adding an extension means editing three tables. The menu also has no way to ask about compression at all.

I want one engine table, kinds_by_name, where each entry carries an extension, its SourceKind and whether the engine compresses it. The enum moves there, so this header includes it instead of defining it. The name parsing stays where it is: strrchr for the last dot, leading dots rejected, a slash after the dot rejected, and ASCII lower-casing into an 8-byte buffer, so an extension of 8 characters or more is turned away. It now returns the engine's entry, or null. sourceKindOfName becomes a thin wrapper over that. canCompress walks the selection and skips anything that is not a local file. A folder counts, because the engine looks through its files. Any other file counts only if its entry is marked compressed. choicesByExtension turns into a switch on kind->source, and compressibleExtensions is built from the compressed flags.

A test should extend the existing case table with a compression column. It should cover folders, non-local items, mixed-case names and unknown extensions. It should also cross-check the menu's answers against MediaFormat and ExportFormat, so any drift between them shows up.